In the list control, the id-to-index lookup stays cheap only while rows are appended or the last row is deleted. A common pattern keeps a special row, such as an "add new" row, at the bottom and inserts just before it, or deletes a row near the end. Each such change throws the whole id map away, and the next MapIdToIndex rebuilds it from scratch. For long lists this makes a per-row insert plus lookup cost time proportional to the list size. Changes close to the end of the list should keep lookups cheap, and ids must always map to the right rows.

Right now Impl keeps a QHash from id to index once ids stop being ascending. NoteInserted updates the hash only when the new row is the last one. NoteRemoved only drops the id when the removed row was last, which is the `wasLast` flag DeleteItem computes before the erase. Any other position sets idIndexValid to false, so the next lookup calls RebuildIdIndex over every row. Inserting just before a trailing row therefore marks the index stale on every insert. A caller that looks up an id after each insert pays a full rebuild each time.

I want the hash to follow the rows when the change is close to the end. After an insert or erase at `index`, only rows from `index` to RowCount()-1 change position. Re-inserting each of their ids with its new position keeps the hash correct. For a removal I also have to drop the removed id first. Past some distance from the end, walking every later row costs more than one lazy rebuild, so I cap it with kIncrementalTail at 1024 and keep the stale flag beyond that. Appending and removing the last row become the special cases: the walk covers at most the one new row, or nothing. DeleteItem now has to pass the index instead of a precomputed bool. NoteRemoved runs after the erase, so RowCount() is already the new count and `RowCount() - index` is the number of rows that moved. The idsAscending logic stays as it is.

A test should drive random mixed operations: append, insert just before the end, insert anywhere, delete random or last rows, and sort. After each step it compares MapIdToIndex against a plain vector of ids, spot-checking each step and checking fully now and then. At the end it confirms ids stay unique.